Searching from the main window is wired up in several ways: Enter in the word box, the search button, clicking a suggestion, and a word handed over by a later start of the program. They do not all behave the same. A start request pretends to press Enter. The search itself and the suggestions each read the chosen dictionary and the word box separately, at different moments. I want every way of searching to run one search, described once from the controls, so that the results, the word-box history and the suggestions always refer to the same dictionary, word and options.

Today `MainWindow::search()` takes no arguments. It calls `dropSuggestions`, `findWord` and `offerSuggestions`, and each of those goes back to the widgets for what it needs. `findWord` looks up the table from `m_dictionaryChooser->caption()` and takes the word from `m_wordBox->currentText()`. Along the way it updates the word box history, which can call `setEditText`. It then reads both check boxes straight into `WordSearch::run`. After that, `offerSuggestions` computes the table again and reads `currentText()` again. `takeRequest` does not call `search` at all. It goes through `onWordBoxKey(QLatin1Char('\r'))`, so it depends on the key handler rather than on the search itself.

The cause is that the search is never a value of its own. It is whatever the widgets happen to hold each time some code looks at them. The history step can touch the edit text between the query and the suggestion lookup, so there is nothing that guarantees both see the same word. The parameter-heavy `WordSearch::run(query, table, word, insideWord, insideDescription)` makes the same point: the four facts that make up a search travel loose.

My plan is to read the controls once, in a const `typedSearch()` that fills a `WordSearch::Search` with the table, word and two flags. Then `search(const WordSearch::Search&)` passes that one value to `findWord` and `offerSuggestions`. I considered keeping the zero-argument `search()` and only caching the table and word inside it, but that still hides the entry points' dependence on the widgets. The explicit parameter also lets a future caller search without going through the controls. Every entry point (the button, Enter, a chosen suggestion and a start request) calls `search(typedSearch())`. That includes `takeRequest`, which no longer fakes a keystroke, so the key handler can change without breaking start requests.

The history block in `findWord` becomes `remember(word)`, with an early return when `WordSearch::entersHistory` says no. The trimming to `MaxHistoryEntries`, the `addItem`, and the `setEditText` when the current text differs all stay as they are. Because `remember` runs after the search value is taken, any `setEditText` it does can no longer change what is queried or which word the suggestions look for. An empty or blank word still reaches `WordSearch::request`, which returns a request with no patterns when the trimmed word is empty. The suggestion lookup still gets the word as typed, as before. I keep the first-row failure handling around `WordSearch::run` untouched: rethrow at once only if the query never became active, otherwise after the count is shown.

Other parts have to move with this. The header has to include `search/WordSearch.h`, because public declarations now use `WordSearch::Search`, so the include in this file can go. The header also gets declarations for `typedSearch`, the parameterised `search`, `findWord`, `offerSuggestions` and `remember`, plus comments saying every route ends in `search`. `WordSearch::run` and `WordSearch::request` take the struct, so the word-search tests and the benchmark's `engineSearch` need updating to brace-initialise it. `caseForms` now lives in `TurkishText`, and those callers probably need a look too.

Tests should pin down that `run` with the struct produces the same statement as before, and that `request` built from the struct keeps the five case forms and the `%` prefix when `insideWord` is set. On the window side, a start request's word and an Enter in the word box should end in the same query and the same suggestion request. The suggestions should use the table and word that were searched, even when `remember` rewrites the edit text.